The C++ sources wrap long statements at a column limit that is narrower than the project now wants. Conditions, constructor calls and expressions break across lines where they would fit on one, which makes them harder to read and to diff. The code should be reformatted to the wider line length, consistently across the project, with no change in behaviour.

The wrapping follows the old limit everywhere. In showsContent, the check that compares the window state and the box and connector counts is split over two lines. In newBox, the TextObject construction spills its trailing arguments onto a second line. In stepHistory, the test of `typing` is split before the std::none_of call. The ones in showsContent and stepHistory now fit within the wider limit, so the formatter should join them. A call that still does not fit, like the TextObject constructor in newBox, should break right after the opening parenthesis and keep all its arguments on one continuation line. None of this touches logic: the same comparisons, the same arguments in the same order, the same lambda.

I want to apply this through the formatter rather than by hand, so the result is uniform and stays that way. That means the companion sources, the TextObject header and source, and the fuzzer should be reformatted in the same pass, and the formatter's configuration should probably be updated so later runs don't undo it. No new test is needed. The existing tests and the GUI fuzzer should pass unchanged, and the build should produce the same behaviour. A second run of the formatter should leave the files as they are.